When a user-menu snippet (for example one that wraps a caret mark in bold tags) is chosen while the focus sits in the file list or the history box, the snippet goes into the editor but the keyboard stays where it was. The next keystrokes then go to the list instead of the snippet's caret mark. After inserting a snippet, focus should return to the editor so the user can keep typing inside the inserted text.

The user-menu items are built from a menu file. Clicking one inserts the snippet text into Editor and places the caret at the mark. Focus is probably handled only by whatever control last had it. So when the item is clicked from the files list or hislist, the editor's caret is set correctly but the editor never takes focus. Typed keys land in the list. The fix I want is to give Editor focus explicitly as part of applying the snippet. I want it in the shared click handler, not in each list, so every path into a user-menu item behaves the same. I still need to check whether the context-menu items use the same path.

The test loads a one-item menu, "Bold=<b>|</b>". For each of files and hislist it clears the text, focuses that control, and clicks the item. It then asserts that Editor is focused, and that typing 'z' into whatever widget has focus yields "<b>z</b>" followed by a line break. The form must be shown and active for focus to be real, and events have to be processed between steps.